When a run is interrupted with Ctrl-C, the program dies immediately and leaves its output files half-written or unclosed. An interrupt should stop the run cleanly, close every output file and exit with a distinct status. Any unexpected exception should likewise end the run in an orderly way.

Right now main_program wraps the run in a try block that catches Fatal, std::bad_alloc and std::exception, and every one of those paths returns 1. Nothing installs a signal handler, so SIGINT takes the default action and kills the process with no stack unwinding, and output files never get closed. Anything thrown that is not derived from std::exception also escapes the try, and the process probably terminates without unwinding either.

My plan is to install an interrupt handler just before the try and have the run report the interrupt by throwing Fatal. I will probably do that from checks in the driver loop rather than in the handler itself, since real work inside a handler is fragile. Fatal then needs to carry its own exit status, so the catch returns f.status() instead of a fixed 1. Ordinary fatal errors must still give 1, and an interrupt gets its own code. I also want a final catch-all that prints "Internal error" and returns 1, so that every exception unwinds and destructors close the files. I still need to write catch_interrupts and status() in the utl headers and add the interrupt checks to the driver. A test should pin down the exit status after an interrupt and check that partial outputs are closed and readable.